When several reminder windows are waiting at once, stacked one above the other, and the user clicks Edit on one of them, the task editor can open hidden behind the other reminders. Those reminders are still "always on top". Only the clicked reminder steps down today. While the editor is up, none of the reminders should stay above it. Afterwards they should all come back on top as before.

Right now THintForm::Button2Click drops the always-on-top hint only on itself and lowers itself. Then it emits editTaskRequested. A deferred singleShot raises and focuses whatever modal editor comes up. Any other visible THintForm keeps Qt::WindowStaysOnTopHint, so it stays above the editor. The cause is that the step-down is scoped to `this` and not to every reminder on screen.

I'll collect every visible top-level THintForm from QApplication::topLevelWidgets() into a list of QPointer, and clear the hint on each and lower each before the emit. After the emit returns I'll restore the hint and raise each one that still exists, skipping the clicked one. The clicked one keeps its existing path: it closes if the editor really appeared, and otherwise it goes back on top. The pointers must be QPointer because a reminder may close while the editor runs. A null check covers that, and comparing against `self` avoids touching the current form twice. The test needs two stacked reminders. It should check that both report not-on-top inside the edit handler, both when an editor is already open and when a new one is shown. It should also check that both are on top again afterwards.